The templates dialog and the MIDI device capabilities dialog each build their own lone OK button row by hand: the icon, object name "1", the default flag, and right alignment. This duplicates what the shared dialog helpers already do for OK/Cancel rows. These dialogs should get that row from one shared place so they stay consistent.

Right now TemplatesDialog creates m_ok with OkButtonIcon() and the text "OK". It sets the object name to "1", marks the button as default, and places it after a stretch in a QHBoxLayout, which goes under m_list. DeviceCapsDialog repeats the same steps word for word. DialogParts.h already has OkCancelRow, which takes button references and hands back a row. The natural fix is a sibling, OkRow(QPushButton*& ok), that fills in the pointer and returns the row. This file then includes base/DialogParts.h and calls layout->addLayout(OkRow(m_ok)).

The pointer matters. m_ok has to be set before the clicked connection to accept is made, and the row is built before connect runs, so that order still works. Returning a row, not a whole dialog base class, fits here. TemplatesDialog also wires itemActivated and sizes its list, so it doesn't fit OkCancelDialog. A test should check that the dialog still has one default button named "1" with the text "OK", and that clicking it accepts the dialog.